When the variable QT_QPA_PLATFORM is not set, programs started by edgepipe lose the platform list that edgepipe gives Qt at startup. Child Qt programs in a Wayland session then cannot fall back to X the way edgepipe itself does. Children should see the same platform choice as edgepipe.

Right now `startQt` saves `QT_QPA_PLATFORM` into `platformBefore` before calling `allowXInWaylandSessions`. Once `QApplication` is built, it unsets the variable again if it was empty before. The comment says the list was meant only for Qt's own start. The result is that any Qt program edgepipe launches picks its platform without the fallback, so it can fail or behave differently from its parent in exactly the sessions the fallback exists for. There is a second reason to drop the call: it runs `unsetenv` after `QApplication` exists, and Qt may already have started threads that read the environment. I will remove the snapshot and the `unsetenv` together. Reworking when the list is set would bring back the same split between parent and children.

If the user set `QT_QPA_PLATFORM` themselves, it was never unset, so that case does not change. I still need to check whether `allowXInWaylandSessions` only writes the variable when it is empty, and whether any launcher code clears it on its own. A test should start with the variable unset in a Wayland-like setup, call `startQt`, and then check that the environment still holds the list and that a spawned child receives it.